Users often delete an archive once they have extracted it. Today, after that happens, the extraction history still lists the extraction as "extracted" but no longer offers to undo it. The folder it made is still on disk, though, and could be removed. Undo should stay available in that case and be keyed to the extracted folder, as long as no later extraction made a folder of the same name.

Right now KeptExtractions walks the journals newest first and sets `undoable` only on an archive's newest extraction, and only while the state is kExtracted and IsArchiveFile(archive) still holds. Deleting the archive therefore drops the undo, even though the journal records the parent folder and the name it gave the output. So I'll keep that folder, PathIn(parent, named), as `made` whenever the name is set. I'll also replace the bool with `undo_by`, a string holding the path UndoExtraction is given. While the archive exists, `undo_by` is the archive, but only for that archive's newest extraction. Once the archive is gone, it is the made folder, but only for the newest extraction that made that folder. Otherwise two stale journals could both claim the same folder.

Both sets have to be filled on every entry, not just extracted ones. A newer undone extraction should still shadow an older one of the same folder. On the row side, RowOf passes `undo_by` as the folder when it is set, the archive otherwise, and sets can_undo from whether it is non-empty. I still need to check that UndoExtraction accepts a folder path. A test should delete the archive and expect "arc 展開済み U". It should then undo that row and confirm work/arc is gone.